The program keeps per-run state in one catch-all `store::module1()` holder. It mixes the entry order in force and the copy buffer, and it sits in the store layer, which has nothing to do with either. Copy/paste state should belong to the transfer code that uses it, and the entry order to search. Each should be reachable and resettable on its own, so tests and callers depend on what they actually use.

Today `CopyPaste::copyEntry` writes into `store::module1().CopyBuffer` and `pasteEntry` reads from it. The main window sets `store::module1().OrderField` when it loads. Tests reset everything through `resetModule1`. The struct is a leftover grab-bag, and the copy-paste tests include `store/module1.h` only to peek at the buffer. I want the transfer namespace to own a function-local static buffer reached through an accessor, plus a clear function for tests to call between cases. A function-local static, rather than a member of `CopyPaste`, keeps the buffer alive from a copy to any later paste for the whole run, as now. The header that still holds the collection folder becomes `collectionfolder.h`, and its comment is narrowed to that job.

This test file then reads `transfer::copyBuffer()` where it read `store::module1().CopyBuffer`, and it includes the collection-folder header in place of `module1.h`. Whatever test setup called `resetModule1` probably needs to call the new clear function instead. The tests still pin down two behaviours. When no section is chosen, the options window shows, the notice appears, and neither the buffer nor the entry changes. When copying with the empty marker, the sections land in the buffer with slot index 1 holding "C-0001", and a paste that reaches the notice keeps the "Copy entry first" message. The order-field tests in other files move to search's accessor in the same way.